Setting up a perch name that another running session holds should be refused, and a name whose session has ended should be taken over. The unknown-members test of the record writers still calls setup as an unrelated session and would now fail or test the wrong thing. The setup case has to run as the perch's own session.

The "setup" case in EveryWriterKeepsUnknownMembers calls setup_perch("alpha", "listen") with whatever ZARN_SESSION_ID the test process has. The record holds some other session id, and its listener is this process, so it counts as running. Once setup refuses a name held by another running session, this case stops checking what it is meant to check: that setup keeps the unknown members and sets cwd. Setup should refuse that, so I don't loosen the check. I make the test be the holder: patch the record's session id to a fixed UUID-shaped constant and set ZARN_SESSION_ID to the same value before the call. This is the path the other setup test now follows too.

The constant sits at file scope so it reads clearly. patch_session_id probably already exists as a helper here, but I should confirm that. The check stays the same: setup succeeds and cwd is set, and unknown members come after the writer's keys in their old order.